When another process holds a database, the GUI progress label shows "waiting N s" and keeps showing it after the base is freed or the limit runs out, until some later notice happens to overwrite it. Counting rows for the second question also waits silently, with nothing shown in the window or the console. The wait message should appear during the wait and disappear the moment the wait ends, in every place a wait can happen.

Right now `EsperaBase::Reintenta` calls the notice callback only when the whole second changes. `Termina` and the path where the limit runs out just store `gastado_` and clear `desde_`. Observers never learn that the wait ended. The GUI label therefore keeps the text until a log line replaces it, and in counting there is no log line at all. I will add a `Terminada` flag to `AvisoEspera` and send one final notice both from `Termina` and when the limit is exhausted. That notice should go out only if something was actually announced, so I track that with `avisados_ >= 0` and reset it to -1 afterwards. The next wait then announces itself again at its first retry. Sending the end notice unconditionally would spam observers after every sentence that never waited. The final notice carries the seconds from `gastado_`. That is the running total, not just this wait, which matters little because the flag is what consumers act on.

Consumers change with it. The console filter, every 5 s including 0, is duplicated in two places. It becomes one `LineaDeEspera` that also stays silent for `Terminada`, so the console prints nothing when a wait ends. The GUI clears the label when `Terminada` is set. `ComandoDepurar` and `frmNalvora::CuentaFilas` need the callback set so counting reports its waits. The test should hold Sur exclusively for a while during counting and check that the label shows the wait text and then goes back.